The program-wide state struct mixes two kinds of data: the program's own values, such as panel side, frame slots and canvas size, and the front end's window records, the fd_* pointers to every XForms form. Because of this, the core state header has to forward-declare about thirty FD_* structs it never uses, and any non-GUI code that includes it depends on the GUI. The window records should be owned by the front end alone, so that the core state carries only program data. The GUI layout and Settings-window tests should keep working against the new home of those records.

Right now ProgramState holds the program's data, such as side, slot[2], nframes, display and canvas_w/canvas_h. It also holds one pointer for every window record the front end builds: fd_setting, fd_blinker, fd_Mail, fd_Report, fd_Matched_objects, fd_Settings and the ten Settings pages. Its comment says these stay nullptr until the front end builds them. To make that compile, the header forward-declares every FD_* struct near its top. The form-layout test reaches into `state.fd_Mail`, `state.fd_Report`, `state.fd_Matched_objects`, `state.fd_Settings` and the page records to check that lists show whole lines and that tabs and pages lay out cleanly.

The cause is a layering leak. The core state is meant to be front-end agnostic, but it names the front end's types. A core-only build or a non-GUI test still sees the whole list of window records, and every new form means editing the core header. I want those pointers to live beside the GUI code, in a header of their own that only GUI sources include. That header will hold a front-end object, which I'll call `gui`, with the same member names. Every access then changes only its prefix, `state.fd_X` becomes `gui.fd_X`, and the members and pointer types stay the same.

I thought about two other options. One is to keep the fields in ProgramState and merely move the forward declarations, but that does not remove the dependency. The other is to pass window records around as parameters, but the callbacks and test harnesses reach them through a global, and threading them through every XForms callback would be a much larger change. A separate global with identical member names keeps the change mechanical and easy to check.

Other parts have to change along with this. In the core header, the forward declarations and the fd_* members come out of ProgramState, and its comment loses the clause about window records. The new header declares the FD_* records, probably by forward declaration again, and the global object. build_window in the Settings builder assigns `gui.fd_Settings` and the ten page records and wires the tab folder through them. Every other GUI source that touches an fd_* pointer also needs the new include and the new prefix. The compiler will catch any I miss, since `state.fd_*` will no longer exist.

The tests use these records in a few places. In the layout test, ListsShowWholeLines checks `gui.fd_Mail`, `gui.fd_Report` and `gui.fd_Matched_objects` against nullptr and then measures their lists. SettingsTabsAndPages builds its pages array of ten forms from the `gui` records and triggers `gui.fd_Settings->close` when the script ends. The Settings-window test's tick timeout and run_then helper trigger buttons through `gui.fd_Settings`, and the golden-file test reads every page through `gui`. Each of these test files needs the new include. In the layout test it has to go before the xharness include, because the comment there says the harness drops Xlib macros that the toolkit's headers use. I'll put it right after the toolkit include.

On edge cases, the pointers must still start at nullptr so the ASSERT_NE checks stay meaningful and stop a test cleanly if a form was never built. The initial values in the new header have to keep that. Behaviour should not change at all, so the existing layout and Settings tests are the pin: they must pass unchanged apart from the prefix. Those tests cover the records their windows use: fd_Mail, fd_Report, fd_Matched_objects, fd_Settings and every Settings page. A build of the non-GUI parts without any FD_* declaration would confirm that the separation actually holds.